The two drivers in the near-interface accelerator module each carry a private copy of their parallel machinery. The per-point batch driver has its own checks and its own loop with the interpreter lock released. The column driver has its own thread split, per-thread scratch, restart-block spreading and out-of-memory recovery. Sibling drivers elsewhere repeat the same code, so a fix to one copy can quietly miss the others. Each driver should keep only what is specific to it, with the results, errors and thread-count independence unchanged.

Today `near_interface_six_batch` does everything itself. It reads `rho`, `z` and `zp` unchecked and rejects mismatched lengths and a bad Gauss rule. It calls `ql680::check_points`, allocates an n×6 complex result, and wraps `ql680::six_point_one` in a `point` lambda and a `put` lambda. It then releases the lock around `ql680::point_rows<6>`. `near_interface_six_columns` goes further. It computes `team_size`, calls `split_columns`, and runs an OpenMP region over `by_column` with one `Scratch` per thread and dynamic scheduling of 1. It then takes each `by_member` column in turn on the calling thread, building its rule there and spreading its `QL_RESTART` blocks over the threads. An atomic flag catches `std::bad_alloc` and becomes a `bad_alloc` once the lock is back. Its rule build is three separate steps: `column_rule`, `column_factors` and `column_pack`.

The same column skeleton also lives in the rtol column driver, and the batch skeleton probably lives in the other point drivers. That duplication is the real problem. The out-of-memory handling is subtle: no new big column may start after a failure, and nothing may throw across an OpenMP region. It is also the part most likely to drift if it is copied by hand.

So I want one column loop in the column-driver header, parameterised by a `State` type, a `prepare(c, state)` and a `walk(state, lo, hi)`. `prepare` returns a bool because the rtol driver skips columns beyond their budget. `State` is a template type because that driver holds a coarse and a fine rule per column, not one `Scratch`. Here `prepare` just builds the rule and returns true. The three build steps fold into one `build_column` taking the same arguments as the field variant, so the rtol driver can take either as an `auto` template parameter. The `kpc` and `km` locals then go away, since `k_m` is already complex. For the batch driver, a template over the row count and the point function, passed as a non-type parameter, gives the checks, allocation, lock release and row loop in one place. I prefer that to a callback object because the point function is fixed at compile time.

There are edge cases to carry over exactly. The shared loop must keep the rule that a `by_member` column's rows do not depend on the thread count. It must stop starting big columns once the flag is set. It must skip a column whose `prepare` returns false instead of walking it. I need to look at whether the batch helper keeps the length check with the message "rho, z and zp must have the same length", and whether it keeps the Gauss-rule check and `check_points` before the lock is released. Probably it does, since `bad_gauss_rule` and `check_points` already sit in that header. The column driver's own "column p out of range" check and the Gauss check stay local.

Other things have to change along with this. `farr` and `carr` should come from `ql680` so that every file spells the array types the same way. Includes this file no longer needs (`omp.h`, `<atomic>`, `<new>`, `<cmath>`, `<limits>`, `<string>`) can go. The `QL_NO_MODULE_DEF` guard around `PYBIND11_MODULE` was probably there so the drivers could be pulled into another translation unit. With the shared code in headers it looks unnecessary, but I still need to check that nothing defines that macro.

Tests should show that both entry points return the same values as before, for several `n_threads` values including one and non-positive. They should use a layout with both small and oversized columns, so that both halves of the loop run. The existing errors should still be raised with the same messages, and an empty input should give an empty n×6 array. If possible, an allocation failure in a column should surface as MemoryError and not end the process.